Scanning record headers in a file copies each header's whole surrounding block into a buffer with a read call, even when the file is already memory-mapped. A mapped file should be read in place, so that only the header bytes are touched and no extra copying happens.

Today the header declares osFileRead as the only way to get bytes out of an OsFile. HeaderReader::at, on a miss, fills block_ by reading a whole block starting at pos and hands back a pointer into that buffer. When the file is mapped, this copies bytes that already sit in memory, and it pulls in a full block just to look at one header. I want a call that returns a pointer straight into the mapping for the n bytes at pos. It returns null when the file isn't mapped, when pos is negative, or when pos+n goes past the mapped length. In those cases the caller falls back to osFileRead. I'll document that contract next to osFileRead.

The implementation calls coverWithView first so the mapping can grow to cover the requested end, then checks end <= mapLength. The pointer's lifetime needs stating: it stays valid until the next write, truncation or close of f, since any of those may remap. HeaderReader tries the view before using its buffer. Tests should check these cases: a view inside the mapping matches what osFileRead returns; a range past the mapped end returns null; a negative pos returns null; and header scanning gives the same results on mapped and unmapped files.